The position header strips can be shown above and below the content, each with its own depth and look, plus an option to fill empty spaces. All of these settings exist only on the positions appearance. Groups and full days also need the same pair of header strips, flagged by their own top and bottom layout values, and today they have nothing equivalent. Please make that strip pair available to groups and full days with the same behaviour and change notifications. Existing position settings, including their defaults, must keep working exactly as they do now.

Right now TKyrVexGanttTimelinePositionsAppearance mixes two concerns. It holds the position geometry: Size defaults to 100 and Stretch to true, and both notify with TKyrVexGanttTimelineChange::Items. It also holds everything about the header strips. That covers a Layouts set defaulting to pplTop, TopSize and BottomSize both at 50, the Top and Bottom strip looks, FillEmptySpaces, and the per-state navigation button looks. Groups and full days are meant to have their own strip pairs, flagged by pglTop and pfdlTop and their bottom counterparts. The strip part is exactly what they need, but it is locked inside the positions class.

I could copy the accessors into two more appearance classes, but the copies would drift, and each setter has to route through Store with the right change kind. I could hold a strip object as a member, but then every caller reaches strips through an extra hop, and current position users would have to change. Instead I will pull the strip pair into a shared base derived from TKyrVexGanttTimelineAppearance and make the positions appearance derive from it. Callers keep calling Layouts(), TopSize(), Top and FillEmptySpaces on the positions object as before. The navigation buttons, Size and Stretch belong only to positions, so they stay there.

The defaults differ only in which flag means "top" and in the starting depth. So the base gets a protected constructor that takes the owner, the top layout flag and one size for both strips. Only the top strip is shown at first. Making it protected means nobody builds a bare strip pair. Positions must pass pplTop and 50, which keeps today's defaults, so the positions constructor in the implementation file needs updating. The Top and Bottom looks are built from FOwner in the base. That relies on FOwner being reachable from a direct subclass of TKyrVexGanttTimelineAppearance, which I expect but should confirm. Layouts stays a plain TKyrVexGanttTimelineSet. The base does not check that a caller only uses its owner's flags, so the painting code for each strip pair has to test its own flags. The setters keep notifying with Items, so changes still trigger relayout.

Beyond the positions constructor, the group and full-day appearances still have to be declared on top of the new base, with their own top flag and depth, and wired into layout and painting. That is follow-up work, and I need to check where those appearances live. The strip-case tests also lose their PrintTo for TStripCase. Probably an equivalent printer now lives in a shared place, or the parameter naming covers it, so I will confirm the test output still names each case.

Tests should pin down that a fresh positions appearance still reports pplTop for Layouts, 50 for both TopSize and BottomSize, FillEmptySpaces true, Size 100 and Stretch true. They should check that changing Layouts or either depth still raises an Items change, and that the navigation button looks are unaffected. Once groups and full days exist, the same parameterized strip cases should run against each owner. They should confirm that each starts with only its own top flag set and that each owner's strips lay out at its own depths.